The active-spoof face-size check per stage gives the wrong verdict for very large images. When the image height and the size value it is compared against are both large enough, an intermediate product in the check no longer fits in a 32-bit integer, so a face of acceptable size can be rejected. The verdict should stay correct at any image size.

The face-size check scales the image's row count against a per-stage integer value, and then compares the result with the measured face size to return FACE_TOO_FAR, FACE_TOO_CLOSE or NO_ERROR. That product is probably computed in 32-bit int. For ordinary frames that is fine, but with 60000 rows and a value of 40000 the product is 2.4 billion, which is past the 32-bit signed limit. It wraps, and the comparison then returns an error for a face that should pass. I want the arithmetic done in a 64-bit integer, or in double, so the product cannot overflow. I don't want to reorder it into a division first. The existing cases at 999 rows separate 331.3f from 331.4f, and an early division could round across that boundary.

The test table in FaceSizePerStage already holds the boundary cases for 1000 and 999 rows, and those must keep their results. I'm adding a 60000-by-1 single-channel image with a NEAR-stage case that expects NO_ERROR. This pins down that the large product no longer wraps, and the comment on the case states the reason. I still need to check whether other stages or helpers in the module do the same integer multiply.